The WebKit frame dump and the snapshot built from it lose things the engine already knows. Each element should carry the address the engine itself resolved for a URL attribute, and an image should carry the candidate it actually loaded, instead of us re-resolving these by hand. Each frame's document should also say where it came from: loaded from its own address, inherited from its parent (srcdoc, blank, or written by the parent's script), or failed. A download-only address counts as failed. Frame nesting needs a bounded depth so pathological pages cannot nest without limit.

The WebKit side turns per-frame JSON dumps into a tree of snapshot documents, and the capture code reads URLs and frame contents from that tree. I need the dump to record what the engine resolved, not only raw attribute text. Each element entry can take an optional fourth item, a pair of attribute index and resolved address, and an optional fifth item, the current source. The index counts name–value pairs, so in an IMG with alt, src and srcset, index 1 means src. It is not a raw array offset. Only that attribute gets a resolved value, and the others stay empty. How much of this the parser handles now still needs a look, so I want tests that fix the format exactly.

Two edge cases matter for parsing. An index past the last attribute should be ignored without failing the dump, so the fourth element's src keeps an empty resolved value. A non-integer index such as the string "0" is a malformed dump, and ParseFrameDump should reject the whole thing. A silent default would hide an engine-side bug.

Frame origin is the harder part. A child frame's dump alone does not tell me whether its document is the one the parent asked for. So I compare the parent's frameSources entry with the child's reported url and inherited flag. A child that reports the address it asked for is Loaded. A srcdoc or blank child marked inherited is Inherited, and so is a frame that asked for nothing or about:blank and sent no dump. A frame that asked for a real address and instead reports an inherited about:blank is Failed, under the address it asked for. A frame that asked for an address but sent no dump is also Failed. A frame the parent's script wrote into reports the parent's own address, plus a fragment, and not its requested one. That case has to count as Inherited, not Loaded. Inherited documents take the parent's url, so the fragment does not show. Loading can also look normal for an address that was really a download. For that, AssembleSnapshot takes a set of addresses the caller knows failed, and a matching frame becomes Failed even when it reported the address. I pass this set in rather than have the assembler guess from MIME types, because the caller that watched the navigation is the one that knows.

Depth needs a hard stop. A chain of nested frames deeper than the limit should be cut so that exactly the limit's worth of levels hold child documents. The constant should live with the shared engine contract, next to DocumentOrigin, so other engines honour the same bound. The tests will include that contract header for it.

Capture code that reads the frame tree will probably need to respect the new origin field. Inherited and failed frames should not be saved as separate pages under a made-up address. I still need to check those callers.

The tests should pin down several things. They should cover per-attribute resolved addresses and currentSource, the ignored out-of-range index, and rejection of a non-integer index. They should give a full eight-frame top document that covers every origin rule, including the download address passed as failed. They should also build a chain a few levels past the limit and assert the walked depth equals it exactly.